The table that declares Form1's controls calls its element type ControlSpec. The same word appears in the lookup controlSpec() and in every loop variable named spec. But each entry is simply one row of a table: a name, a kind, text, a box in twips, a tab place and a look. "Spec" suggests something more abstract, and it reads oddly next to comments that already speak of "the table's rows" and "its row of the table". The code should use the table's own vocabulary everywhere the entries are built, looked up and tested, so that names and comments agree. Behaviour must not change.

Form1's widgets are declared in a constexpr array, Form1Controls, whose element type is ControlSpec. This file walks that array in two places. In createControls it calls makeControl on each entry and then sets the accessible name and tooltip when the entry has them. In setTabOrder it collects the tab place and widget of each entry whose tab place is not negative and whose widget takes the focus. makeControl switches on the entry's kind and hands the entry to one of the factories: makeOutline, makeLabel, makeCombo and the rest. Every factory takes a const ControlSpec & named spec, and the place and boxOf helpers do too. The header also has a constexpr lookup, controlSpec(name), that the CORVANEL_CONTROL_CLASS macro uses to get a control's kind at compile time.

Nothing is broken here. The issue is naming. The header's comments already call these entries rows: "The row of the table that declares the control called name", and "from its row of the table". The code, though, says spec. I want the type, the lookup and the variables to match that wording. So ControlSpec becomes ControlRow, controlSpec becomes controlRow, and every spec parameter and loop variable becomes row.

I could make a smaller change. I could add an alias such as using ControlRow = ControlSpec, or rename only the type and leave the parameters as spec. Either would leave two words for one thing, which is exactly the mismatch I am removing. The type is internal to the program and its tests, so a full rename is cheap and leaves no leftover alias behind. I will also rename the lookup function, because CORVANEL_CONTROL_CLASS expands to a call to it. If the function kept its old name, the macro would still read "spec" while everything around it says "row".

This has to be a pure rename. Every field access stays the same: row.box, row.look, row.text, row.list, row.name, row.kind, row.tab, row.accessibleName and row.toolTip are the same members as before. The factories keep their logic. For example, the combo's palette still depends on Look::PortCombo, the lamp is still lit for Look::Lit, and the option is still checked for Look::ChosenOption. The switch in makeControl still returns nullptr after it. Because no alias keeps the old names, an old spelling left anywhere will fail to compile rather than misbehave.

Other places need the same rename in step. The struct and array declaration in the header need it. So does the lookup and the macro that calls it. The test that checks geometry and focus order loops over Form1Controls with a ControlSpec variable and reads spec.box and spec.tab, so it must change too. I still need to search the project for any other use of ControlSpec or controlSpec, for example other tests or helpers built on the macro, since those would stop compiling.

No new test is needed, since behaviour does not change. The existing test that walks Form1Controls already covers the important points. It checks that each name finds exactly one child widget. It checks that the widget's geometry equals the box divided by 15. It checks that the tab-focus order has 21 entries in the sorted order. That test passing after the rename is enough, and a clean build confirms that the compile-time lookups behind CORVANEL_CONTROL_CLASS still resolve.